The helper can run a probe of a drive's real capacity and health, but it has no way to report the outcome as an event over the helper contract. The only events it can send today are steps, writing, progress, failures, format verdicts and drive facts. The probe result needs to travel as a contract event too, both the damaged case with its full detail and the failed case with its reason. It must survive being written and read back unchanged, so that the front end shows exactly what the helper found.

Today HelperEvent's Payload variant holds StepEvent, WritingEvent, ProgressEvent, FailureEvent, FormatVerdict and DriveFacts. A ProbeResult has nowhere to go. I'll add ProbeResult to the variant and include its header, so it can be sent with an optional disk just like a FormatVerdict. The serializer and parser also have to handle the new alternative. Its reader will probably need to reject members that contradict each other. For that, MemberReader::spoil should move to the public section, so a caller can spoil the read for its own reason instead of duplicating failure bookkeeping.

The round-trip test in ContractTest.EveryEventComesBackAsItWasWritten is what pins this down. I'll add two cases. The first is a damaged full-mode result with most fields set to non-default values: claimed bytes of 1LL << 40 and bad regions that go past 32 bits, so integer truncation shows up. It also has badRegionsLeftOut, the sample counters, three readErrors, retry counts, milliseconds, byte counters and cacheBytes. cacheRuledOutBytes is explicitly reset, to check that an empty optional comes back empty rather than as zero. speedPartial is true and tableCleared is false, so neither boolean can pass by luck. This case carries the disk "sdd".

The second case is a failed result with Failure::stoppedStoring and a failedAfterBytes value. It carries no disk, which exercises the omitted-disk path for this payload. Distinct values in each field matter because a field swapped or dropped during serialization would otherwise go unnoticed. Equality across every field probably depends on ProbeResult's comparison covering them all, so I still need to check that.